The text-configuration loader and the document class reach into the application object to find the text config path, to check whether the run is interactive, and to close the main window when a file cannot be opened. Configuration code should take what it needs as parameters, not from the application object, and it should not drive the program's shutdown itself.

Right now, when CTextConfig::LoadTextConfig fails to open the file, it shows kCannotOpen with ReportMessage and then asks theApp() whether the run is interactive. If it is not, it calls RequestMainWindowClose. CCorvaneDoc does the same kind of thing. OnNewDocument reads UseTextConfig and TextConfigPath from theApp(), and the LaterSchema case in LoadContents closes the window directly. The result is that the config layer includes app/CorvaneApp.h. I want to remove that include. My plan is to report the open failure through theReporter() with CFailure::Message, tagged CFailure::Then::UnattendedRunEnds, and leave the interactive-versus-unattended decision to whoever handles failures. LaterSchema gets CFailure::Then::ProgramEnds.

This has knock-on changes. OnNewDocument should take an optional path. OpenStartDocument moves onto the app, and its callers in the command-line run, the launcher and the tests need updating. The main frame passes theApp().Options().textConfigPath to OnNewDocument. SaveModified no longer checks IsInteractive. The unattended test therefore needs to install a console prompter so that question-asking still behaves correctly. I'll add tests confirming that "-t -c" reports exactly one Cannot open message, that a missing .cdd fails with a read message, and that "-v" shows nothing.